The hostile-image suite mixes two different checks. One is refusing a picture from its header when it is at the cap's size. The other is bounding the scan work of a smaller progressive picture that passes the pixel bound. The 1024×1024 refinement JPEG case belongs to the second, and it doesn't fit a suite whose premise is refusal mostly before allocation. The scans bound should be tested where resource bounds are tested, and this suite's comment should say so.

Today `HostileImageTest.IsRefusedWithinTheBounds` runs every `Hostile` entry through the same assertion. The comment above it claims that progressive JPEGs and interlaced or 16-bit PNGs at the cap's size are refused from their header, and that "a smaller one's scans" are refused within their own bound. The entry `refinement_jpeg_1024x1024_444_noise` is described as within the pixel bound but past the scans' bound. It is the only one here that exercises that second path. It is refused only after decoding has begun, so it doesn't match the header-refusal story the other entries tell.

I will drop that instantiation and rewrite the comment to point readers to resource_test.cpp for the bound on smaller pictures' scans. The 2048×2048 progressive, refinement and arithmetic entries stay, because they are header refusals. This only works if resource_test.cpp carries an equivalent case, so I need to confirm it has one, or add one. It should pin that a refinement-scan JPEG inside the pixel bound is still refused once its scans exceed their limit, with resident memory held within the bound. I also need to check that nothing else refers to the removed entry's name.